Measuring the app's frame pacing is guesswork today. The only timing it reports is the first frame after start, and it says nothing about which SDL renderer is in use. I want an opt-in per-frame log (ZIRIMBO_REPORT_FRAMES) so stutter can be tied to its cause. Each line should give when the frame came, how long it took to draw and present, and which timers fired before it. The startup report should also name the renderer.

Right now the header documents ZIRIMBO_REPORT_STARTUP, which only prints how many ms after the process start the first frame appeared. openWindow tries an accelerated SDL renderer and falls back to software. Nothing records which one it got, so a slow startup on a machine that fell back looks the same as a slow accelerated one. I'll keep SDL's renderer name in a member, rendererName_, set once when the renderer is created, with "?" when SDL_GetRendererInfo fails or gives no name. Then frameShown can print it in the startup line.

For per-frame reporting, the loop needs a clock anchored to the process start. It also needs to learn which timers fired. Rather than having the scheduler log anything itself, I'll give fireDue/fireOne an optional callback that runs just before each handler. The default empty callback leaves other callers untouched. The fired list is cleared after every frame, even when reporting is off. The header comment needs the new variable described.